Before removing a file, the installer engine has no way to ask whether the product that owns it allows the deletion. Files inside a product's folder should follow that product's decision, and files no product claims should stay deletable. The engine should also offer a busy-file helper over the open transaction, so a file held by a running host can be freed.

Today CZorbPlexar owns the list of products in m_products and already has file and folder helpers in CZorbPlexarHelpers.cpp, but none of them asks a product whether a path under its install folder may be deleted. I'm adding CanDeleteFile beside findExistYxpOrKxpPackage. It takes the path's folder through CZorbPath::GetFolder and walks m_products, skipping null entries. The first product whose BelongsTo matches that folder decides, through its CanDelete. When nothing matches, the answer is true. This keeps the ownership rule in the product rather than duplicating folder checks in the engine. I should still confirm that BelongsTo accepts a subfolder such as Configuration. The helpers file now needs to include CZorbProduct.h.

In the header I'm also declaring BusyHelper, which returns a CZorbBusyFileHelper over the open transaction, so the header includes that helper's file. Tests should pin three cases. A file under a product whose m_canDelete is false is refused, and the same file is allowed once m_canDelete is true. A path outside every product's folder is allowed. HelpUserFreeFile names the running host, returns the user's Cancel or Retry, and a Retry waits five seconds on the test clock.